The File menu's group Open and Save give the caller no result. The caller cannot tell whether a group was actually loaded or written, or whether the user cancelled or the operation failed. So it cannot update unsaved-change marks or remember the current file. The caller needs the path on success and nothing otherwise. It also needs to ask the overwrite question on its own.

Today OpenGroup and SaveGroup return void. OpenGroup asks "Overwrite Setup/Screens/Pgm in VRNComm?", shows the dialog, and calls openGroupFiles. It ignores that call's bool. SaveGroup shows the dialog and calls saveGroupFiles, ignoring the SaveOutcome. The File menu's group items are probably moving to a commands class that tracks changes, and it needs to know when a run really succeeded. Each function will return std::optional<std::string>: the chosen path on success, and nullopt when the user declines the question, cancels the dialog, or the underlying load or save fails. For a save, success means SaveOutcome.configurationWritten. Returning a bool would lose the path, which the caller probably wants for naming or marking the files.

I also split the question out as confirmOverwrite. Another flow, such as opening a group from a path without the dialog, probably needs to ask it before calling openGroupFiles directly. The program file functions get the same treatment, and the WorkspaceSection connections for these two items have to go.

Tests should pin down four cases:
- Declining the question returns nullopt and shows no dialog.
- Cancelling the dialog returns nullopt.
- A missing or unmarked group file returns nullopt.
- A save whose configuration is not written returns nullopt, while a good run returns the chosen path.